Every operation on the save (start-up, load, new game, save, options) looks up the save's file paths, and the journal's place, more than once. If the data directory changes or fails to read between those lookups, one operation can act on two different sets of files. A directory that cannot be read also looks the same as one that names no files, so the game quietly skips finishing an interrupted save or writing one. Each operation should work from a single reading of the directory. If that reading fails, nothing should be finished or written, and the player should be told the directory is the cause, with the system's error.

Today SaveSetPaths builds the three paths from three separate DataDirectoryPath calls, and each of those probably reads the directory again. FinishInterruptedSave and ReplaceSaveFiles each call SaveSetPaths on their own, and JournalBeside derives the journal from whatever that call returned. So a single load finishes the interrupted save against one answer and reads progress against another. A save can check file paths against a list that is not the one the caller built its ReplacementFile entries from. A failed directory read only shows up as empty strings, and an empty journal then makes FinishInterruptedSave report a whole, clean finish.

I want a value that holds the three paths together with the directory's error, read once per operation and passed down. A process-wide cache could also give consistent answers, but it would hide a directory that changes between operations and would need an invalidation rule. Passing the reading into FinishInterruptedSave and ReplaceSaveFiles makes "one operation, one answer" follow from the function signatures. The journal becomes a method on that value. It keeps the same fallback order as JournalBeside (world, then player data, then progress) and is empty when none is named. An unread directory must now be refused explicitly. Finishing returns not whole, naming kDataDirectoryPath with the error. Replacing returns kDirectoryNotRead before it touches anything. A file outside the save should carry a real error code, ERROR_INVALID_PARAMETER, rather than zero.

The callers have to change with this. ReplaceGameFiles and MakeNewGame take the paths from their caller. SaveData::LoadSaveData reads the directory once and keeps the progress path it used. When finishing fails, it must not read the file; it records why the save cannot be written, so that later writes of progress are refused. The other call sites of the old functions still need a look.

Tests should cover the following. An unreadable directory yields kDirectoryNotRead, names the directory and carries its error, and writes nothing. Finishing reports not whole in that case. The journal falls back correctly when the world path is empty. A file path not in the reading is refused with ERROR_INVALID_PARAMETER.